GUI tests that click or double-click through the X server sometimes fail on a loaded machine. The click lands somewhere other than the window's middle or the given offset, because the pointer has not arrived yet. The tests should press exactly where they aim, however busy the machine, so that they stop failing at random.

Right now Click and DoubleClick call wxUIActionSimulator::MouseMove, pump events for a fixed 30 ms, and then fire the click. That 30 ms is a guess. On an idle machine the X server has moved the pointer by then. Under load it may not have, and the press lands at the old position. Raising the fixed delay would only move the guess. What I actually need to know is whether the pointer has arrived. So I put a small helper in an anonymous namespace that moves the pointer, uses WaitFor until wxGetMousePosition() equals the target, capped at 5000 ms, and then still pumps 30 ms so pending events get handled. Both Click and DoubleClick use it. DoubleClick can then compute the point inline from GetScreenPosition() plus the offset.

If the pointer never reaches the target, for example a point off-screen, the wait ends at the limit and the click goes ahead anyway. That is no worse than today. Related timing fixes elsewhere raise the default WaitFor limit to 30000 and loosen the preview and worker-delay timing tests. A test for this should check that a click under load reaches the intended control.